The palette import code does its own UTF-16 and Latin-1 to UTF-8 conversion, partly through ICU, even though the project already has shared UTF helpers. The palette readers should rely on that one shared conversion so text decoding behaves the same everywhere. Helper names should also say clearly what each one does.

Today `blockName` in the Swatch Exchange reader reads a u16 length that counts code units with the terminator included. It passes the units to `paletteText::utf8FromUTF16`, which drops trailing zero units and then converts through `icu::UnicodeString`, turning unpaired surrogates into U+FFFD. The Photoshop swatch reader calls the same helper. The GIMP reader uses `utf8FromUTF8OrLatin1`, which falls back to a hand-written Latin-1 loop. The shared `colormodel/Utf.h` already provides `utf8FromUtf16` and `utf8FromLatin1`, so these copies are redundant. The old name also sits too close to the shared `utf8FromUtf16`.

I'll keep the palette-side helper, since its real job is stripping the NUL terminator, and rename it to say so. It will then delegate to the shared function. I'll fix the Latin-1 helper's capitalisation and place the palette exchange code in an inline `exchange` namespace. All callers, including `readPhotoshopSwatches` and `readGimpPalette`, have to follow the renames. I still need to check how the shared helper handles lone surrogates. Tests should cover a block name with its terminator, a name without one, an unpaired surrogate, and invalid UTF-8 falling back to Latin-1.